Several form views each keep their own small anonymous-namespace helpers that create a QLabel, QPushButton or QLineEdit and give it an object name for tests. The same few lines are copied between the system table view and the feed editor view. They should come from one shared place so the views stay consistent and a fix to the naming does not have to be repeated in each file.

Right now SystemTableView::build gets its table and dependent labels, and the copy, delete and print buttons, from local label() and button() helpers. Each helper does new, then setObjectName with QLatin1String(name), then returns the widget. The feed editor view has the same two helpers plus a textField() for QLineEdit, all word for word. The only thing that differs is the widget type. So instead of a shared function per type, I want one function template in the ChoiceControls namespace, next to makeDropDown, which already plays the same role for combo boxes. Call it makeNamed<Widget>(name). Its body is the same three steps, so the object names stay the same: "SystemTableLabel", "SystemCopy" and the rest.

In this file the change is small. I delete the label() and button() helpers from the anonymous namespace and call ChoiceControls::makeNamed<QLabel> or makeNamed<QPushButton> instead. The column-width helper and the GridView creation do not change. The setBuddy wiring still gets a QLabel*, because the template returns Widget*. The header that defines the template only forward-declares some classes. Whether it is a problem to instantiate the template with a forward-declared type probably depends on the view already including the QLabel and QPushButton headers, so that needs a look. The existing tests that find controls by object name should still pass as they are. They are what confirms the names did not change.